Opening a thread's message queue can fail, yet today a queue object exists even then, and every caller has to remember to check it afterwards. Opening should report success or failure with its reason directly, so a queue that failed to open can never be used by mistake.

Right now ThreadMessageQueue's constructor tries to open the queue, and callers check IsOpen() and OpenError() later. Nothing forces that check. A failed queue still sits around as a valid-looking object. I am moving to a static ThreadMessageQueue::Open(tid) that returns an expected-like result: true on success, error().Describe() on failure, and the queue reached through dereference. A caller can then only hold a queue that really opened. Keeping the constructor and adding a warning would leave the same trap in place.

Every call site has to follow. The application queue start moves the opened value into its unique_ptr. The helper program collects moved queues in a plain vector. Tests that just need a working queue go through a small test::OpenedQueue helper. This test asserts on the result and prints the reason. The moves mean ThreadMessageQueue must be movable, which I still need to check.